An unattended run of a tour checks the tour file twice. It checks once before the window starts, to refuse a file that is no tour, and again when the run is set up, to note the findings. The tour should be read and checked only once per run. The findings noted must be exactly the ones that decided whether the run starts.

Today answerBeforeStart calls rovanta::checkTourAt(line.tourFile) and keeps only the status and the refusal. Later the UnattendedStart constructor calls checkTourAt on the same path again, just to pass its lines to m_run.noteFindings. That means the file is parsed twice. If the file changes between the two calls, the findings could disagree with the check that let the run start. It also makes this file depend on TourCheckCommand.h.

I'll have answerBeforeStart fill a findings vector that main owns, moving check.lines into it after the refusal test. main passes the vector through runWindow to UnattendedStart, which then takes findings as a parameter, and the include goes away. I could have the constructor receive the whole TourCheck, but the lines are all it uses. Keeping findings empty when the run is not unattended is fine, because the constructor returns before using them. The header declaration has to gain the parameter and the string and vector includes. A test should pin that the --strict handling and the noted findings match one --check of the tour.